The lookup combo box has no user-visible text for its own messages. It cannot report an unregistered data source, a value that is not in the list, or that the fetch limit cut the shown rows. It also lacks captions for its popup-menu options (match mode, highlighting, free entry, showing the data source) and for the info dialog. These texts are needed, in the suite's Slovenian wording, so the combo box can talk to users.

The string-constants header in the kestrin::RoStrConst namespace already holds the lookup fetch messages (SLookupFetchingCount, SLookupFetchingOf, SLookupFetched), all as inline constexpr QStringView. The combo box now being built needs more: an error for a data source that is not globally registered, a "value not in list" validation error, and a fetch-limit notice. The fetch-limit notice probably takes its two counts from the FetchLimitShown and FetchLimitTotal properties added elsewhere. It also needs menu captions for match-at-beginning, match-anywhere, highlight, show data source and free entry, plus a caption and a formatted info text for the data source dialog.

I keep them next to the existing lookup strings in the same style rather than inlining literals in the combo box, so all translatable texts stay in one place. Placeholders use QString's %1..%n. The info text takes five arguments (name, class name, in-place, free entry, read-only), and callers must supply them in that order. Line breaks are \r\n, as in the fetch-limit text. A test could check that the formatted fetch-limit and info texts fill every placeholder.